Startup benchmarks can make the app quit on its first paint, but they cannot measure or report anything at that moment. Callers should be able to run their own action on the first frame, for example printing elapsed time since launch. This would make launch-to-first-frame timing measurable.

Today RunApplication builds a default QuitOnFirstPaint. It installs it as an event filter on the window only when mode is StartupMode::kQuitAfterFirstPaint, then shows the window and runs app.exec(). The filter only quits. No caller-supplied code runs at the first paint, so a benchmark has nothing to attach a timestamp to. The standalone benchmark main now passes pelnaro::bench::PrintMillisecondsSinceLaunch into QuitOnFirstPaint. The filter can therefore probably take a callback, and RunApplication should forward one rather than keep its own separate hook.

I'll add a std::function<void()> on_first_frame parameter and move it into the filter. That needs <utility> for std::move. The <functional> include probably belongs in the header, which still needs a look. An empty function is a likely input. QuitOnFirstPaint should probably check for it before calling, since invoking an empty std::function throws. If the mode isn't kQuitAfterFirstPaint, the filter is never installed and the callback never fires. Every RunApplication caller and the header declaration must be updated. A test should check that the callback runs exactly once on the first paint, before the quit, and not at all in the other mode.